The warehouse-permission type lives under the stock module, yet it is only a question of which warehouses a company member may use. Orders, goods and stock code all depend on it. It should sit with the company/member context so non-stock callers stop reaching into stock.

Right now `WarehouseRights` sits in `pelor::stock`. It is built from a `company::MemberContext`, checking `allRights()` and the all-warehouses permission. The order actions in this file call `stock::WarehouseRights::of(*call.member)` in two places. One is when undoing the stock step through `stock::undoOrderStock`. The other is when filling `doc.rights` in `applyStock`. Since the type is really about a member's permissions, I'm moving the header and source into the company module and changing the namespace to `pelor::company`. Inside it, `of` can then take a plain `MemberContext`. Behaviour stays the same, because the `all`, `ids`, `allows`, `require` and `filter` logic moves over unchanged.

Everything else has to follow. That means the includes, `Scope::rights`, the `undoOrderStock` and `dropUnpermittedStock` signatures, and every unqualified `WarehouseRights::of` inside `pelor::stock`, which will no longer resolve and needs the `company::` qualifier. I won't leave a forwarding alias in stock, because the point is to drop that dependency. The compile is the main check. Existing tests for undo and apply-stock should still pass, and so should tests for the "无该仓库权限" refusal.